The per-user CRC cache for client folders is written into the user's application data folder. On Windows that folder is roaming, so the rebuildable cache travels with the profile, and on Linux it sits under data rather than cache. It belongs in the machine-local cache location of each platform.

FolderKeyOf builds the cache file path as AppDataFolder() + AppName() + "/CrcCache/<key>.crc" and returns nullopt when that folder cannot be determined. On Windows, AppDataFolder comes from the roaming application data, so files that can be rebuilt from the client folder get copied with a roaming profile. The key also mixes in volume and file ids, so the cache is specific to the machine anyway. ConfigFolder is no better, because on Windows it is the same roaming folder. So I am adding a CacheFolder to the platform layer. On Windows it is %LOCALAPPDATA% when absolute, else FOLDERID_LocalAppData, sharing a helper with RoamingAppData. On Linux it is $XDG_CACHE_HOME, else ~/.cache. It creates the folder and raises like AppDataFolder.

Since CacheFolder throws the same way AppDataFolder does, the existing catch that returns nullopt still applies. I only need to reword its comment and the header comment that describes where the cache lives. Other platforms probably need their own CacheFolder too, and I still need to check that. Tests should pin down the paths under LOCALAPPDATA and XDG_CACHE_HOME, the fallback when the variable is relative or empty, and the nullopt result when no home folder can be found.